The fake backend used in tests always sends REST byte replies in full, so there is no way to test how the app handles a download that breaks off partway. Tests need a way to make a byte reply announce its full length, send only part of the body, and then close the connection. That way the failure handling can be checked, for example for support-ticket attachments.

Today FakeBackend::onRestBytes records the call, runs the route, and hands the whole RestBytes body to responder.write with its mime type and status. A test cannot make the answer break off. I want RestBytes to carry a sentBytes count, presumably defaulting to a negative value so existing routes behave as before. When sentBytes is zero or more, I build the answer by hand with the responder. I write the status line, Content-Type, and a Content-Length equal to the full body size, then only the first sentBytes bytes of the body, and then call disconnectFromHost on the responder's socket. The client then sees a short read against the announced length, and the disconnectFromHost call needs the QTcpSocket include.

I keep this inside QHttpServer rather than routing these tests to the bare-TCP PacedHttpPeer. That peer exists for pacing, but the ticket tests already go through FakeBackend routes. One thing I should still check is that QHttpServer flushes the partial body before the disconnect takes effect. The attachment test should cut a 4096-byte body at 2048 and pin down four things. Exactly one REST call is made. One error notice appears. The save picker is never asked and nothing lands in the folder. The screen is no longer busy.